The scenario runner cannot yet follow the new rider-profile window or the "save to file" questions. A child window opened from the teams window, such as a rider's profile, is not listed among the shown windows. Charts say nothing about what they draw. A scenario also has no way to answer a file-save question or to simulate the user giving up.

Scenarios need to pick the file path, or cancel, with a `fichier` action. The description should list each child window right after its parent, give each chart's state, and report the file questions that were asked along with the answer given to each. Without this, these features cannot be tested.

At present `fenetresMontrees` returns the selector, the teams window, its review window and the progression window, and then drops any that are hidden. A window opened as a child of `Equipes`, such as a rider's profile, never appears in that list. Worse, `decrire` collects every descendant with a genre and a name into its parent window's list, because `findChildren` recurses. The profile's controls would therefore be described as if they belonged to the teams window. `decrireControle` only knows about list widgets and the like, so a chart has no way to say what it shows. On the messages side, `ServiceMessages` is gaining `fichierAEnregistrer`, and the fake service answers it from a queue of prepared paths. The scenario cannot fill that queue yet, and it never reports which file questions were asked.

For the windows, I enumerate the direct children of the teams window that are windows and whose genre is "fenetre", and I place them right after it. That keeps the order stable and readable. The review window is probably one of those children, so I add it afterwards only if it is not already in the list, to avoid a duplicate. In `decrire` I keep only the controls where `w->window() == f`, so each control is described under its own window. I chose this over listing every top-level widget, which would pull in windows unrelated to the scenario.

For charts I use a generic "etat" property. Any widget that sets it gets it serialised through `QJsonValue::fromVariant`. That spares the describer from knowing chart classes and keeps it decoupled. A new `fichier` action queues the path, made absolute with `QFileInfo` so that results do not depend on the working directory. An empty argument queues an empty string, which the fake service turns into a cancellation. The description gains a "fichiers" array of objects holding "propose" and "reponse", filled from `prendreFichiers`, which empties the list of requests each time. `reponsesEnAttente` now counts queued paths as well, so a leftover path is probably reported the same way a leftover button reply is. An unprepared file question becomes an unexpected question through `m_imprevus`.

Tests should cover four things. Opening a rider's profile must list its window right after the teams window, with its own controls, and those controls must not also appear under the teams window. The review window must still appear exactly once. A `fichier` action with a path must produce the matching "fichiers" entry. An empty `fichier` must cancel without error. A file question with nothing queued must be reported as unexpected.